The rise counter measures its "apart" gap from the start of the last counted run. A long run with a late dropout can count twice, and runs cut short still count. Runs should count only after a long enough quiet stretch.

Today CountRises counts a rise when it is armed (the level has dipped below `low`) and the level goes above `high`. A rise only counts if it is the first one or comes at least `apart` windows after the index of the last counted rise. That gap is taken from where the last run began, not from where it ended. So a dropout deep inside a long run counts as a new start. A run cut to half its length also still counts, which means the fifty-runs test cannot notice truncated runs.

I will track the first window after the most recent window above `high`, updating it on every loud window whether or not the counter is armed. A new rise then needs both arming and at least `apart` windows since the level was last loud. Because that index is always at most `i`, the size_t subtraction cannot wrap. The doc comments on CountRises, kRunsApart and the test need rewording. The test should pin that a truncated or extra run moves the count.